Logging through a `Logger` object costs more than it should, most of all when nothing is listening. Each call fetches the logger's shared name before anything else. It then passes through the free `vlog` path, which rebuilds the source as a new string for every accepted record. Disabled logging should be close to free, with no work on the name when no appender or forced source exists. Accepted records should not copy the name again. What appenders receive, both source and text, must stay the same.

Today `Logger::vlog` always calls `sharedName()`, which copies a shared pointer and probably takes a lock. It then calls `util::vlog(name->c_str(), ...)`. That call wraps the C string in a `string_view` and asks `manager.accepts`. If the record is accepted, it formats into a stack buffer and calls `manager.log(std::string(sourceView), ...)`. So when nothing can take records, each logger call still pays for the name fetch and the `accepts` query. Each accepted record also pays for a fresh string built from a name the logger already holds as a `std::string`.

I plan to move the formatting step into a file-local helper that takes the source as `const std::string&`. It will keep the printf format annotation so argument checking still works. Free `vlog` will call it after its own `accepts` check. `Logger::vlog` will first ask the manager's lock-free `mayAcceptAny()`, which is declared in the manager header and is false with no appender and no global `includeLogSources`. Only after that does it fetch the name, call `accepts(*name, level)` and pass `*name` straight to the helper. I could keep routing through `util::vlog`, but that path would still rebuild the string. It would also pass through `c_str()`, which drops anything after an embedded null in the name. The early check is only a hint. A racing `addAppender` can make one record miss, and that is acceptable because `accepts` still decides under its lock. The `va_list` is used at most once on each path.

Tests should check three things. First, a `Logger` with no appender and no forced source delivers nothing. Second, a source forced through the global filter still gets through with no appender. Third, an accepted record reaches the appender with the logger's exact name and formatted text, both through `Logger::log` and through the free `log`.